The path label in this dialog is elided to a fixed 560-pixel width. On small or low-resolution screens the dialog can still end up wider than the screen allows. The path should shorten further on narrow screens so the dialog always fits.

Right now the label takes field(f, 3), elides it in the middle with its own fontMetrics to a hard 560 pixels, and shows the full path in the tooltip. That constant assumes a screen wide enough to hold a 560-pixel label plus the dialog's margins. The comment says the goal is for the dialog to stay within the screen, but on a narrow display 560 is already too much. I want the width to follow the available screen space. It should still never go above 560, so large screens look the same as before.

I'll ask QGuiApplication::primaryScreen() for its availableGeometry width. I take two thirds of it as the dialog's share, subtract 80 for frame and margins, and use qMin with 560. primaryScreen can return null, for example with no screens attached, so I keep 560 as the fallback. I'm using the primary screen and not the dialog's own screen, because the label is built before the dialog is shown. On multi-monitor setups that is probably close enough.

On a very small screen the result could become tiny or negative. That edge case needs a look, and so does how elidedText handles such a width. The file also needs QScreen and QGuiApplication included if they aren't already. A test should check that the elided text never gets wider than min(560, the computed screen share).